The simulator's output options (--state, --frame, --audio, --trace) are not careful enough about where they write. If an output is a FIFO, a device such as /dev/full or /dev/null, or a folder, the run can hang on it or fail late, after other outputs have already been written. A write that fails part way, for example at the file size limit, can leave a truncated file in place of the old one. What we want instead: refuse non-regular targets before the run starts and write no output at all. Keep the old file intact on any write failure, leave no leftovers beside it, and report "cannot write <path>: <reason>".

Today the command-line tests check only that an output under a missing folder makes the program exit with 1. Nothing checks what the message says, and nothing covers targets that exist but are not regular files. Those outputs are the JSON state, the BMP frames, the WAV audio and the trace. Scripts drive this program, so a FIFO that nobody reads blocks forever. Writing into /dev/full fails only at the end. And a frame path that names a folder gets discovered only after the simulation has run and other frames are already on disk. For a scripted tool each of these is a bad outcome: it either hangs or leaves a partial set of outputs.

The first fix is to check every output path before the simulation starts. A path that exists and is not a regular file is rejected with "cannot write <path>: not a regular file", and a folder gets "it is a folder" instead. The check has to look at the file's type without opening it, because opening a FIFO for writing would itself block. The test should also cover /dev/null. It is harmless to write to, but it is still not a regular file, and the rule stays simple if it does not make exceptions. Since the whole run is refused, a second valid output named with the same command must not appear. The test pins this down with a frame 2 written to other.bmp, which must not exist afterwards.

The second fix covers failures during the write itself. I want each output written to a temporary file in the same folder and then renamed over the target, so the old content survives any error. On failure the temporary file has to be removed. I plan to name it with a leading dot followed by the target's file name, so the test can look for any directory entry that starts with "." plus the file name and expect to find none. The error text should include strerror. That gives "No such file" for the missing folder and "File too large" for the size limit, so the existing missing-folder test can also assert on the message.

To make a write fail part way without any special hooks, I can run the program under a shell with ulimit -f 1 and trap '' XFSZ. With SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the process. The test has to check that the program exited normally with status 1, that the target still reads "old", and that no temporary file is left behind. It does this for the frame, state and audio outputs in turn. These are the three outputs of a two-frame run that are large enough to hit the limit.

There is one subtlety with the rename. It has to be the last step, after flushing and closing the stream, and close errors must be checked, because buffered data may only fail to write at flush time. Also, the earlier check for non-regular files protects the rename: without it, renaming over a device node would replace that node instead of writing to it.

Finally, a plain run without the limit should still replace the old file. So the test ends by writing s.json normally and checking that it now contains "Frame":2. This shows that the temporary-file-and-rename path really puts the new content in place.